Error messages from embedgen print file and folder paths bare, as in "cannot write ../xForest.as: Permission denied" or "cannot list folder /some/path: No such file or directory". When a path contains spaces, ends in a colon, or is empty, the reader cannot tell where the path stops and the system's explanation begins. I want every path named in an error to be wrapped in double quotes, so the boundaries are unambiguous. This applies to listing, replacing and writing errors, to the read-only message, and to the message about standard output being the class file. The rest of each message stays as it is.

Right now the tool builds its error text by putting a path directly between fixed words and a trailing ": " plus the strerror text. The failure tests expect exactly that. Examples are "cannot list folder " + scene.forest + ": Permission denied", "cannot write ../xForest.as: Permission denied", and "../xForest.as is read-only: make it writable or check it out first". The trouble is that the ": " after the path is also what separates the message from the reason. So a path that contains ": " or spaces, or is an empty string, produces a line the reader can't parse reliably.

I'll quote the path with plain double quotes on both sides, the same way every time, and leave the rest of each sentence alone. The surrounding wording, the "embedgen: error: " prefix and the trailing newline all stay as they are. Plain quotes are the simplest choice that makes the boundary visible, and they don't change how the messages read. I'm leaving the traced working-directory output alone. The FolderCannotBeListed test still expects "The current working directory is ... " and "Couldn't open directory [...]" on stdout with no quotes, because that is trace output and not an error message.

On the tool side, every place that names a path in an error needs the same treatment. That means folder listing (including the partial-readdir failure), replacing the class file when a folder stands at the output path, writing the class file (including short writes from a file size limit), the read-only refusal, and the "standard output is the class file" refusal. It probably makes sense to funnel these through one quoting spot, so no message is missed and none drifts. I still need to check whether any other error path exists that these tests don't touch, so nothing is left quoted inconsistently. I'm not escaping quotes or backslashes inside the path for now. A path that itself contains a double quote would still look odd. Plain wrapping covers the ambiguity the task is about.

The tests that have to follow along are the run-failure tests and their siblings. These include the trace test that refuses to write the trace into the class file, the readOnlyError constant in the class-file-settings tests, and the two file-too-large expectations there. Some checks use full equality on run.err and some use a prefix match via rfind(..., 0) or a substring find. Those existing shapes are fine. I'll keep the strerror tail open where the text can vary, for example after "cannot replace \"../xForest.as\": ".

What the tests should pin down is the exact quoted form for each kind of failure: an absolute folder path from scene.forest, and the relative "../xForest.as" for the class file. They should also keep the existing side-effect checks, showing that the class file is untouched or restored and the folder listing is unchanged, so the change stays purely about wording. A couple of lines grow long enough that they need re-wrapping to fit the formatter's width.